Today, when an emulator operation fails, the caller only gets a zero back. It cannot tell whether the executable is missing, the settings file could not be written, an argument was bad, the driver lacks the feature, or the program would not start. Front ends need to show users a real reason. Each failure should leave a code and an English text on the instance, which EmuLastError and EmuLastErrorText return.

Right now DriverData holds the path, the store and flags, but nothing about failures. DescribeRun returns a bare false in every case: no build callback, bad argc or argv, or a refused command line. RunExternal passes Launch's result straight through. WriteProfileKey takes a const DriverData, so it cannot record why a write of the settings file failed. I plan to give DriverData an error code, an error text and a settings_error string, and to declare helpers in this internal header. SetError returns 0 so operations can write "return SetError(...)". ClearError resets the instance's state and the store's state at the start of each operation. CheckExecutable records EMU_ERROR_NO_EXECUTABLE. ExplainFailure fills in a reason when an operation failed without setting one.

WriteProfileKey's data parameter has to become non-const so it can store settings_error. Every caller then needs to pass mutable data, and they still need a look. ExplainFailure prefers the settings-file reason, falling back to the store's LastError. When the folder is missing, it reports the missing executable instead, because a missing folder is the real cause. It must also leave an already recorded error alone. Tests should check that a nonexistent executable path gives code 3 and its path in the text, that a failed settings write gives code 4, and that a successful operation after a failure reads back EMU_OK and empty text.